The utility form's header says each menu item's command id is kept in its Tag. The host, though, holds the in-place menu and the button image by their handles and gets the chosen id back through ExecuteCommand. The comments should say this, so no one relies on Tag.

Right now the class comment says the command id sits in the item's Tag and is set by set_command_ids by position. The comment on set_command_ids gives the mapping: items 0, 1 and 2 get 14998, 14997 and 14996. The host shows PopupMenu1 and reports the chosen id through ExecuteCommand, and it probably reaches the menu and ImageList1 through the handle layer in platform/forms/handles.h rather than through the form's objects. If so, an id kept only in Tag is not what the host sees. I am changing only the documentation here. The class comment will say that the host holds both the menu and the image by their handles. The set_command_ids comment will keep the same three ids and say they are set through the menu's handle. The member list stays the same.

I still need to check that the implementation of set_command_ids really does set the ids through the handle, so the comment is true. Tests should show three things. After set_command_ids, the menu renders as the host shows it, and ImageList1 holds exactly one image. ExecuteCommand(14997) reaches Zorrun as ReloadConfiguration. After ExecuteCommand(14998) and the host's close, Zorrun can still be reached.